The results command exports analysis results as JSON, but it has no way to take a measured duty log (a time series of speed or flow) into account. Users want to point the command at such a log so that the duty cycle comes from real operation. The exported JSON should then report how the log was counted: rows read, rows used, rows skipped, gaps, hours covered and the stopped share. That lets them check the data behind the savings figures.

Right now `ResultsJson` takes the state, the form, the warnings and a file name. `SingleResults` opens the analysis straight onto the energy-savings page and prints the JSON. There is nowhere to put log statistics. My plan is to give `ResultsJson` one more argument, an optional pointer to `DutyLogCounts`. When it is null the output stays as it is now. When it is set, a `dutyLog` object goes in right after the duty totals and before `methods`. I prefer a pointer to a default-constructed struct because a log with zero rows would look the same as having no log at all. With the pointer, leaving the key out means "no log was given".

The batch side has to change its order of steps. It opens the file, bins the log against the duty bands, writes the shares into the duty cycle, and only then moves to the energy-savings page, so the results are computed from the new shares. If the log cannot be read or names a missing column, it exits with the cannot-load code. Any other import failure is treated as invalid data.

The tests need to pin down two things. First, the existing fan test should confirm that `dutyLog` never appears when no counts are passed. Second, a new test should pass known counts and check the exact JSON text. That includes the key order next to `"total":100}` and `"methods":`, and the number formatting, such as 167.5 and 0.25.